A program that drives modules in both DCON and MODBUS has no way to ask the library which protocol is currently selected. It also has to pass the bare numbers 1 and 2 to ProtocolSwitch. Name the protocol numbers in the extension header and let a program query the current selection, with a value meaning "none selected yet".

Today ProtocolSwitch points CurrentProtocol at asciiProtocol for 1 and at modbusProtocol for 2, returns 1, and refuses anything else with 0. The selection is never reported back. The case labels are bare 1 and 2, which only match the numbers callers pass by convention. Since each protocol keeps its own port record, a program can keep a line open in each and switch before every call. To do that sensibly it needs to know what is selected, so I'm adding modproto_selected_protocol. The protocol enum goes into modproto_ext.h, and the switch cases use those names so the numbers live in one place. modproto.h stays unchanged, so existing callers are unaffected.

The query simply compares CurrentProtocol against the two protocol objects and returns NONE for anything else. That covers the state before any switch, when the pointer presumably holds neither object; that initial state still needs a look. I'm not adding a separate state variable that could drift out of step with the pointer. The test should pin down that the query follows each accepted switch, and that after refused values such as 0, 3, -1 and 256 it still reports the last valid choice.